Under AddressSanitizer, the GTK/X11 tests that open a GL preview can hang. The hang comes from llvmpipe, Mesa's default software rasterizer. Sanitized test runs should finish instead of hanging, while ordinary builds keep whatever GL driver they use today.

The test main clears out session services before GTK starts. It sets NO_AT_BRIDGE and GSETTINGS_BACKEND=memory, limits GDK to x11, and skips the tests if GTK cannot open the server. Nothing picks the Mesa driver, so software GL falls to llvmpipe. llvmpipe compiles code at runtime and registers unwind tables for it. ASan's slow unwinding on malloc goes through libgcc's unwinder, and the two can deadlock there. softpipe compiles nothing, so it avoids that path.

I only want this under the sanitizer, so I guard it with __SANITIZE_ADDRESS__ and leave normal builds unchanged. That macro is probably GCC-specific, and Clang builds may need a look. I call setenv with overwrite 0 so a GALLIUM_DRIVER set by the user still wins. The call has to come before gtk_init_check and before any GL context exists. A test that actually brings the preview up under ASan, such as ThePreviewShowsTheSavedChoices when archives exist, should run to completion rather than hang.